When no usable folder has been entered for the target file, the target browse dialog should no longer open in the source file's folder. The existence check for the backup target should also match the other checks, accepting a file in any letter case but never a folder.

In browseDialog, when source is false, I take the folder of state_.edtZiel if it is an existing directory. Otherwise I currently fall back to the folder of state_.edtQuelle. I am dropping that fallback. dir then keeps whatever it held before that branch, and the shared isDirectory check still decides whether initialDir is set. When edtZiel names a real folder, the dialog still opens there. A test should pin both cases: a valid target folder becomes initialDir, and an empty or invalid edtZiel with a valid edtQuelle does not produce the source folder.

btnSicherungskopieClick calls findIgnoringCase and then checks exists and not-isDirectory inline. checkName, ContentViewer and the command-line code all repeat the same pair. I am moving it into one helper, fileExistsIgnoringCase, next to findIgnoringCase, so the rule is defined once. The behaviour stays the same: a name differing only in case passes, and a folder fails with the same message and focus on edtZiel. Tests should cover both.